Some HLS playlists join pieces of video without marking the join with a discontinuity tag. This happens when a careless packager splices an advertisement in. At such a join the stream's own timestamps either go back (for example to zero) or jump far ahead, while the playlist's times carry on. Our retiming keeps one clock shift per discontinuity run, so the part after an unmarked join plays at the wrong time. That breaks playing across it and starting or seeking into it. It happens for transport streams and for fragmented MP4. Playback should stay continuous and match the playlist's timeline even when a join is not tagged.

Today the shift for a segment comes from list.runShift, keyed by the segment's run. The first segment asked for in a run sets the shift: the list's start time (kTimelineBase + at->start, in 90 kHz ticks) minus the segment's first PTS. Every later segment in that run reuses the shift unchanged, on the assumption that the stream's own times step along evenly. An untagged splice breaks that assumption. Both sides sit in the same run, so the second part inherits a shift that puts it back to zero or far ahead of where the list places it.

My plan is to keep trusting the run's clock, but only when the segment's own first time agrees with what is expected. I will record, for each segment read, its first PTS and the shift it was given, in segmentClock. If the segment just before was read and belongs to the same run, I take its first PTS plus its listed duration as the expected time. Within a tolerance of one second plus a quarter of that duration, the segment keeps the previous segment's shift. Otherwise it takes the shift from the list, as it would after a tagged join. If the segment before was not read, for example after a seek or a start at 21 s, I compare the run's stored shift with the list-derived shift instead. There the tolerance is 3 s plus 1% of the start time, which allows for listed durations that are rounded and add up over a long list. I prefer this to rejecting jumps by size alone, because judging by size alone would wrongly flag legitimate long segments.

Timestamps wrap at 2^33, so a plain subtraction would treat a wrap as a huge jump. I need a helper that gives the signed difference modulo 2^33, folded into plus or minus half the range. A re-read of the same segment with the same first PTS returns the cached shift, so that answers stay stable. When the run already had a shift and a segment departs from it, I log through lcKSMedia, so that careless splices are visible. I then store the new shift as the run's shift, so later segments in that run are compared against it.

Tests should serve existing fixtures with their discontinuity tags stripped. One should have times going back in a transport stream, played across the join and also started after it. Another should have times jumping forward. A fragmented MP4 case should have a new init section, started after the join. Each should play to the end at the right position.